The BMP, PCX and PNG readers and writers are scattered. The shared header declares the format table and the three readers. The file-drawing code carries its own zlib use and little-endian helpers, and the identification code does too. The tests build BMP and PNG files by hand. The image codecs should sit together in one place, with one set of byte-order helpers, so that each format is read and written by a single piece of code.

Right now this header declares the ImageFormat struct. It holds a code, a head test, a reader into packed colours and a writer of the raster page. The header also declares image_formats() and the three readers read_bmp_file, read_pcx_file and read_png_file. The table itself fills its writer slots with yypcx1, yybmp1 and yypng1. The device-context code keeps private le16/le32/put_le helpers and its own File struct. The identification code has a second pair of le16/le32 over the head. The declarations, the helpers and the codecs are all duplicated.

I'm moving the table type and the codecs into their own raster header, imagecodec.h. The table entries become pcx_read/pcx_write, bmp_read/bmp_write and png_read/png_write. Byte order comes from a shared platform header. Here I drop the declarations and leave a pointer comment to the new header. Every includer that used ImageFormat or the read_* names now has to include the new header; I still need to check which ones besides the two I know of. In identification, head16/head32 wrap the shared helpers and keep returning signed values. That way, differences of header fields stay meaningful. The tests should check that each format still comes back pixel for pixel, and that damaged files still fail the way they do now.